The SWAN round-trip test that checks for the sea in the components reads the importer's suggested smax from its JSON output. For 2D seas the importer gives no such field, and the lookup then misbehaves instead of falling back to the default spread. I want 2D cases to run cleanly with the default.

Right now the test parses the importer's output into a const `nlohmann::json` named `location`. It then calls `location["suggested_smax"]` and checks `is_number()` on the result. With a 1D sea the key is present and this works. With a 2D sea the importer probably leaves the key out. nlohmann's `operator[]` on a const object with a missing key is undefined behaviour: it asserts in debug builds and can crash otherwise. So the `is_number()` fallback to 10.0 never gets a chance to apply.

I will read the field with `location.value("suggested_smax", nlohmann::json())`. This returns a null json when the key is absent and never touches `operator[]`. The existing `is_number()` check then picks either the suggestion or 10.0, and the rest of the test, which feeds `smax` into `testing::Fixed` for `RunWavecomp`, stays the same. I considered using `contains()` followed by the lookup, but that looks the key up twice. `value()` with a typed double default would throw a type error if the field were present but not a number, such as null. The test should cover both a 1D case that uses the suggestion and a 2D case that falls back to 10.0 without crashing.